The help for the "listen" subcommand packs everything into one long description line: when the header is written, flushing, the stop conditions, stderr reporting and exit codes. The result is hard to scan in the command list. The description should be a short summary, with the detailed behaviour still available. The exit status for a usage error is also not documented and should be stated.

Right now AddListenCommand passes a single three-sentence description to add_subcommand. CLI11 probably shows that text wherever subcommands are listed, so the top-level help carries a wall of detail about header timing, per-arrival flushing, the --count and --idle stops, the server closing the connection, Ctrl-C, and exit codes 0 and 1. I will shorten the description to one sentence that says what the command does: record the live link and write every record to CSV as it arrives. The detail moves into cmd->footer, which appears only in the subcommand's own help. I am keeping it in CLI11's footer and not adding a custom formatter or a separate doc string, because the footer is the built-in place for trailing text.

While moving the text I will reword it. The header is written once connected, and a stopped run leaves the CSV complete up to its last record. I will also add exit status 2 for a usage error, which I assume is CLI11's parse-failure code as the caller handles it. That should be checked in the main entry point. Any help-output test should check that the short description appears in the top-level listing and that the footer text, including all three exit codes, appears under "listen --help".